When a message-box question (for example "Delete the sheet?" with OK and Cancel) ends without anyone clicking a button, the app reports it as if the first button had been clicked. This happens when the window behind it goes away, when a signal handler ends every event loop, or when a quit is requested. A destructive first choice can then run on its own. An unanswered question should report that nobody answered, both for modal alerts and for sheets. Once a quit has been requested, no new question should appear at all.

Right now `MessageBoxAlertPresenter::runModal` executes the box and reads `answerOf`. If the box has been deleted in the meantime, it returns `NSAlertFirstButtonReturn`. `answerOf` does the same when `clickedButton()` is null. So if the window is closed, `QCoreApplication::exit` ends the nested loop, or something else dismisses the box, the caller sees "OK" or "Move". That default is the cause. Both fallbacks should become `NSModalResponseAbort`, and the existing test about a window going away mid-alert has to expect that instead of the first button.

Changing the default alone doesn't cover a quit. If a quit is requested while a box is open, the box should close and report no answer. If a quit was requested before, no box should open. I plan to use `platform/Questions.h`. It offers `Questions::quitRequested()`, `Questions::isOpen()` and an RAII `Questions::Open` that takes a callback to run when a quit is requested. `runModal` returns abort up front if a quit is pending. During `exec()` it holds an `Open` whose callback marks the box as ended and calls `done(Rejected)` through a `QPointer`, since the box may already be gone. If the box ended that way, I don't trust `clickedButton`. `beginSheet` is asynchronous, so its `Open` lives in shared ownership. It is released in `finished` and also in `destroyed` for the case where the window deletes the box. `done` gets abort whenever a quit was requested.

The tests run `runModal` from inside the application's own loop, because that is how the program runs and it is what makes `QCoreApplication::exit` end both loops. From within the box's loop, one case ends every loop and another calls `Questions::requestQuit()`. Each checks three things: that `isOpen()` was true meanwhile, that the answer is `NSModalResponseAbort`, and that nothing is left open afterward. After a quit, a further `runModal` must return abort without any visible `QMessageBox`. `Questions::reset()` then clears the state for the other tests. Callers that treat anything other than the first button as a refusal probably need no change, but the drop question's callers still need a look.